When saving the option file fails, the error text now sometimes ends without a period. This happens with the system's reason after "Cannot create file …", and with the too-long-to-save refusal. Every message we show should end with exactly one period, unless the quoted words already end in a stop of their own.

Right now the save-refusal tests insist that the message does not end in a period or a space. The too-long message ends "The file was left as it was" with no stop. The Linux tests expect bare strings like "Read-only file system" and "Stream write error". The cause is that the system's reason is appended as-is. Sentence-ending moves out of a separate error-box pass and into the message builders, probably in Messages, such as cannotCreateFile. So the stored text itself has to carry the final period.

I am not going to patch a period onto each call site. Instead, the rule "our sentences end in a period; others' words get one only if they end in no stop" lives in one place. The tests here should require the message to end in a period. They should also require that the character before it is neither a period nor a space, so the reason never ends up with a doubled stop. The too-long text gains its final period. The Linux expectations for the read-only mount, the per-case reasons and the stream write error all need a trailing period too.